Under high contrast themes, and on some custom colour schemes, the form's controls can come out unreadable, with text and background too close in colour. Every control's text and fill should stay readable on any system scheme. They should also follow the scheme when the user switches theme or colours while the window is open.

Today ColourOf maps each form::Colour one at a time. Roles such as ButtonFace, Highlight, ActiveCaption and ButtonText become GetSysColor values, and a Fixed colour becomes its own RGB. Nothing pairs a text colour with the background it is drawn on, and nothing knows whether high contrast is on. A fixed colour can therefore land on a system background of the same lightness, and a theme change is only picked up by calls that happen to read GetSysColor again. I want to read the scheme once into a form::ColourScheme. It holds the button face and text, highlight and highlight text, caption and caption text, gray text, and the SPI_GETHIGHCONTRAST flag. The window calls ReadColourScheme again when the system's colours or theme change.

ColoursOf(control) will then hand back both colours of a control from ControlColours in form_colours.h, so the pairing lives in code that does not depend on Win32 and can be tested there. Ref and RgbOf convert between Rgb and COLORREF. I also add WindowText, which returns an empty string when GetWindowTextW copies nothing. Every caller of ColourOf has to move over, and the window must catch the settings change and repaint. BrushOf caches brushes by COLORREF, so new scheme colours just add new brushes. Tests should pin down that each control's pair stays distinct under high contrast and under a scheme that is inverted or has a light caption.